The Qt screen tests each set up their own MDI screen area by hand. They create a QMdiArea, resize it, show it and register it with the core. Then they unregister it and delete it in TearDown. Nothing in that setup waits for the area to be exposed before a test drives it, so the tests can act on a window that is not yet on screen. The projects window tests should use the same shared screen-area support as the other screen tests. The area should be shown and confirmed exposed before each test, and removed and unregistered cleanly afterwards.

Today the ProjectsWindow fixture creates `new QMdiArea` in SetUp, resizes it to 1000 by 700, shows it and passes it to `core::SetScreenArea`. TearDown calls `core::SetScreenArea(nullptr)` and deletes the raw pointer. After `show()` nothing checks that the area is exposed, so anything that needs a mapped window rests on timing. The same block is copied into other fixtures such as the tasks one, which uses 1200 by 900. The shared support header now provides a `ScreenArea` owner and a `ShowExposed` helper, so I want this file to use them too.

I'll hold the area in a `std::unique_ptr<testsupport::ScreenArea>`. SetUp builds it with the default size and asserts `ShowExposed(area->get())`, so a test fails at once if the area never comes up. TearDown just resets the pointer. I am relying on the ScreenArea destructor to unregister the screen area before it deletes the widget; I still need to check that it does, because a dangling registration would leak into the next test. I can't move this fixture onto `ScreenFixture<T>` the way the attendance fixtures do. The projects window opens as an MDI child through `ShowProjectsQuickAdd` and is tracked with a `QPointer`, not owned by the fixture, so only the area handling changes. I also need to confirm that the default ScreenArea size suits these tests, since the old fixture set 1000 by 700 explicitly.

Every direct use of the area changes to `area->get()`, such as the `subWindowList()` checks. Those checks should behave as before: after a save the sub-window list is empty, and a second "+" still leaves exactly one sub-window. The new exposure assertion in SetUp is the extra thing the tests will now pin down.